Today a zip entry can only be read out whole into memory, capped at a byte limit. Some callers, such as the code that extracts skill archives, need to process an entry's inflated data incrementally, for example to write or inspect it as it arrives, and to stop early without holding everything in memory. Reading an entry should offer a streaming path, and the existing capped read should keep its behaviour.

Right now `ZipArchive::read` opens the entry with `zip_fopen_index`, pulls 64 KiB at a time into a stack buffer with `zip_fread`, and appends to `result.bytes` until it has `limit + 1` bytes, then sets `over_limit` and stops. The open and the read loop are tied to that one accumulation policy, so anyone who wants the data in pieces would have to copy the loop. I'll move the open and the loop into a public `read_chunks(index, sink)` that passes each piece as a `std::string_view` to a `std::function`. The header gets `<functional>` and a comment saying the pieces are at most 64 KiB, that the sink stops the read by throwing, and which zip errors can come out. The buffer moves to a heap `std::string`, since a 64 KiB stack array in a general routine is risky.

`read` then becomes a sink that appends `piece.substr(0, room)` and throws a local `Enough` tag when the size passes `limit`. `read` catches it, and the `ZipFile` RAII handle closes the entry as the exception unwinds. Other exceptions, including the `AppError`s, pass through unchanged. I chose a throwing sink over a bool return to keep the callback signature simple. Tests should check that an entry of exactly `limit` bytes is not over the limit, that a larger one gives `limit + 1` bytes with `over_limit` set, and that a damaged entry still raises the zip error.